This file keeps its own private copies of two pieces of Windows plumbing: a wrapper that closes a directory search handle, and a wide-to-thread-code-page string conversion. The conversion is written as a qualified definition of a function in another namespace, placed inside this file's anonymous namespace. That form is not valid there and would clash with a shared definition. The file should use the project's common handle and text-conversion helpers, so there is one implementation of each. Version-folder enumeration must behave as before.

Right now `ForEachVersionFolder` builds a `*.*` pattern under `qo::kTempFolderW` and opens it with `FindFirstFileW`. It wraps the result in a local `FindHandle` class that calls `FindClose` unless the handle is `INVALID_HANDLE_VALUE`, returns early if the handle is invalid, and then visits every directory entry that `IsVersionFolderName` accepts. Below it, still inside the anonymous namespace, sits `std::string qo::ToThreadCodePage(const wchar_t*)`. A qualified definition cannot live in a namespace that does not enclose `qo`. It also duplicates a conversion that clearly belongs in a shared header, so I am deleting it here rather than moving it.

I will include `common/text_convert.h` and `common/win_handle.h` and switch the search to `qo::UniqueFindHandle`, whose validity check is `Valid()` rather than `IsValid()`. `Get()` keeps its name, so the `FindNextFileW` loop does not change. I still need to confirm two things about that wrapper. It must treat `INVALID_HANDLE_VALUE` as its empty state, and it must release the handle with `FindClose` rather than `CloseHandle`; otherwise a failed search or normal cleanup would misbehave. For the conversion, the deleted body returns an empty string when the required size is 1 or less. It also trims the terminating null. The shared version in `text_convert.h` probably does the same, but I should check before relying on it, since any callers in this file will now resolve to it.

Tests should cover three cases. With version folders present, exactly those folders are visited and files are skipped. With a missing or empty staging directory, nothing is visited and nothing breaks. Converting an empty wide string gives an empty narrow string without a stray null.